velkari-mml reads standard input with no limit on size, both for a TEXT given as "-" and for `--song -`. A huge or endless input makes it eat memory without bound. Standard input should be refused past the size allowed for a song, with a clear message. A failed read should also give its own clear message.

Today ReadStandardInput claims stdin, then appends 4096-byte chunks until fread returns nothing. It cuts the text at the first zero byte and returns !ferror(stdin). A false return always means "read only once" to TakeText, so a real read error gets the wrong message. LoadSong has its own copy of the same unbounded loop for `--song -`. I'll set a single cap, MAX_SONG_BYTES, beside the song reader. I'll also add a capped reader that only reports OK, TOO_LARGE or FAILED and keeps zero bytes. That lets LoadSong share it without the zero-byte cut, which belongs only to TEXT.

The check has to happen before each append, so a chunk that would pass the cap is never stored. On refusal I drop the buffer's memory too. ReadStandardInput then takes an error out-parameter, so TakeText can pass along whichever reason applies. Its declaration in the header has to change to match.

Tests should cover three cases. Input of exactly the cap is accepted, and one byte more is refused. The already-taken error stays distinct from the read error.